When a game is played over a lobby bridge and one side's lobby connection drops mid-game, the other side is never told. The guest sits at a table that no longer exists, and the host keeps a seat for a player who is gone. The guest should see that the game is interrupted, with the usual "connection with the server was interrupted" message, and the host should free the guest's seat. A bridge the guest has with some other user closing must not end the guest's game. This needs end-to-end coverage from lobby to table.

The existing lobby-to-table tests build the guest's table through `rejoint`, which creates a `Machine` on the right transport and calls `reponse_Depart` as a client session. They ignore the `qint64` account that `signalStartClientSession` delivers, and the bridged test passes nothing of the kind. So the guest's room never learns which lobby account it plays under. A room that has to react to bridge events from the lobby probably needs that identity to decide whether a given bridge close concerns it. I am adding a `compte` parameter to `rejoint` and having it call `setDatabaseUserId` on the room. Both existing callers then pass it on: the signal's value in the direct case and `lobby.bob` in the bridged case.

The problem is that losing a lobby connection only tears down the lobby side. The table connection carried by the bridge socket has no notion of the game being over. I want the close to reach the table at the other end. The guest's client socket should move to `ZB_StatutConnexionA::Interrompu` and show the same interruption message as a lost server. On the host's side, the guest's seat should be dropped. Reusing the existing interrupted state and message keeps the guest's experience the same as any other lost server. The code that reacts to the close sits in other files and still needs a careful look. In particular, the matching against the room's account is probably where a stray close could be mistaken for this table's own.

The tricky case is a guest with more than one bridge open. In the new test, Carol opens a second bridge to Bob. Bob's program has no table for it, so it deletes that socket. When Carol disconnects, the close notice still reaches Bob's `GM_ClientSocket` through `signalBridgeClose`, carrying Carol's id. That notice must not interrupt Bob's table with Alice. The test therefore checks that the spied signal's first argument equals `carol`. It then plays a whole deal, confirms the guest is still in `JeuEnCours`, and confirms Bob's lobby window shows no titles.

To write the host-lost and guest-lost cases, I need to start a game without waiting for the deal to finish. I am splitting the wait-for-guest-then-`OnDemarrer` step out of `joueUneDonne` into `demarre`, and `joueUneDonne` now calls it. After `demarre`, `joueUneDonne` returns early if `QTest::currentTestFailed()`, because QVERIFY inside a helper only returns from that helper.

The data-driven `pontPerdu` covers the three situations. It sets up Alice hosting with `OnReceiveBridgeOpen`, Bob's program taking only the first bridge through a counter, and Carol added with `ajouteCompte`. Before cutting a connection, it waits until the guest's list is past `EtatDeJeu::AttendMise1_1`, so the game is really under way. Then it cuts Alice or Bob with `lobby.serveur.coupe`. When the host is lost, it expects the guest's socket state to become `Interrompu` and the guest's titles to contain "La connection avec le serveur a été interrompue". When the guest is lost, it expects `hote.joueurs()` to fall to zero.

The new includes, `EtatDeJeu.h` and `ZB_StatutConnexionA.h`, support those checks, and I am moving `ClientSocket.h` into sorted order at the same time. All waits but the one for the deal in `joueUneDonne`, which uses `DelaiDonne`, use the existing `Delai` so timing stays consistent with the other tests.